During playback of a recording, each frame is decoded with no knowledge of what the recording's parameter set displays. The decoded screen and texts can therefore differ from what the device actually showed. Playback should decode frames using the parameter set's display, built once per recording at its first frame, and the state from one recording must not leak into the next.

Right now showFrame places the frame into state.file and calls DispatchFile with the recording name, the file, the current model, the message table and the shown records. Nothing about the parameter set reaches the decoder, even though start() already opens the matching .SET file next to the recording. The plan is to give PlaybackCommands a ParameterSetDisplay member, filled at the first frame, and pass it to DispatchFile as an extra argument. Holding it on the commands object fits best, because the frames, the name and the window already live there and persist across showFrame calls. Rebuilding it on every frame would redo the same work for each step.

Since the member outlives a single recording, start() has to clear it next to m_frames.close(). Otherwise a new recording would decode with the old display. The new DispatchFile parameter and the code that fills the display on the first frame belong in other files. Any other DispatchFile callers probably need a look too. A test should play two recordings in a row and check that the second one's frames follow its own parameter set.